When the SOAP front end serves a call in the same process, its request is encoded into the bytes it would travel as and then parsed back, and the answer makes the same trip. Every value is copied at least once for no reason. I want a message's written content to be readable back directly, with the same result as reading its travelled form. That includes binaries, the kind and name, size limits narrowed per operation with their refusal text, and exception answers raising the server's text.

Right now `SoapTranscoder::ToBinaryRequest` builds a `BinaryMessage`, calls `Finish` and returns the bytes. `ToSoapResponse` takes those answer bytes and runs them through `BinaryMessage::Read`. `Read` parses the header, applies the judge's narrowing inline, decompresses or copies the body into `body_in_`, and sets up the reader. I want a `ReadWritten` on the message that hands the written `body_out_` to the reader without encoding it. The transcoder would then write into a message it is given and read the answer from the message itself.

The reading has to behave exactly as if the bytes had travelled, so I'm pulling the narrowing out of `Read` into a `Narrow` helper that both paths use, plus a `StartReading` helper for the reader and exception handling. `ReadWritten` resets the reader and the lease and restores `given_options_`. It judges the first `kJudgedBodyBytes` of the body, enforces `max_decompressed_size`, then moves `body_out_` into `body_in_`. When the message has body files, I fall back to `Read(Finish(), judge)` rather than reproduce that layout. Skipping encoding for that rarer case isn't worth a second code path.

I need to check that `Finish` leaves `body_out_` intact, because the test finishes before reading back. I also need to check that copying a `BinaryMessage` copies the written body.

The test should write a string, a small `Binary`, an integer and a large trailing `Binary`. It should read them back with the right kind and name, and `ExpectNoMoreValues` should pass. The finished bytes must still read identically through `Read`. On a copy, a judge narrowing to 100 bytes must raise its own refusal text. An exception written with `InitializeException` must raise `ServerException` carrying the server's text.